mxCreateDoubleMatrix hands a plug-in arrays whose contents are whatever was left in memory. MATLAB documents these arrays as zero-filled, and Octave fills them with zeros. A plug-in that reads an element it never wrote gets garbage and behaves unpredictably. The arrays it returns should start out as zeros.

Right now mxCreateDoubleMatrix_700 calls standin::createUnfilledNumeric. The comment above it gives the reason: a plug-in fills its new arrays, so zeroing them first would cost a second pass over every new array. The allocator can also hand back the block of the last large array freed, so the junk a plug-in sees may be another array's old data. That breaks MATLAB's documented contract. Plug-ins written against MATLAB or Octave may rely on zeros, for example by filling only the non-zero entries. I will switch the call to createNumeric, which zeroes both the real part and, for a complex matrix, the imaginary part. I will also rewrite the comment to say why it zeroes.

With this change createUnfilledNumeric probably has no remaining caller. If a search confirms that, I will drop it, its declaration and its allocateUnfilled helper, and fold createNumericWith into createNumeric. The negative-size clamp to 0 stays as it is. A test should create real and complex matrices, including large ones created right after a large array has been freed, and check that every element reads 0.0.